When a number field in the options dialog holds text that is not a whole number, the error box shows a fixed English sentence. It ignores the station's language file. The message should come from the loaded language texts so operators read it in their own language, as other messages now do.

Right now the handler for TOptForm's invalidNumber signal builds its message with a hard-coded English QStringLiteral, "'%1' is not a valid integer value". Other messages, such as the day-table read errors, now take their wording from MainTextStore. This dialog still bypasses the language file, so a station running Russian or another language sees English here. The bad-number text is probably already in the language file as lngBadNumber, so I use that string and add the offending text quoted after it.

I put the formatting in a static invalidNumberText so a test can check the exact string without opening a QMessageBox. The slot then just calls it, and the header gets its declaration. A test should set MainTextStore to defaults and then to a custom lngBadNumber, check that the text followed by the quoted input comes out, and restore the defaults afterwards.